In the tutorial's watering step, a quick hand cannot water the four seeds. When the player taps the ring over the next seed while the gardener is still carrying out the previous order, only the first tap becomes an order. The other taps are kept and later judged against targets that have moved on, so they answer "Not yet!". A tap on the next seed's ring, even where a front plant's balloon covers that spot, should also water that seed at once. Each tap in a quick run should become its own order, with its arrow and ring moving ahead to the next target, so that every seed gets watered.

Today the ring and arrow follow only `garden.tutorial.cell` and `tutorial.count`. `KeepRingOverTarget` checks whether a HUD point waters the target by comparing with `SameTile` against `garden.tutorial.cell`. In `AdvanceByTable`, a count row (no `next`) sets the target, bumps `tutorial.count` to `row.count + 1` and always calls `PlacePointer`. The ring therefore marks the next action only after the previous order is done and the table advances. A quick second tap lands on a target the tutorial does not yet consider current.

The gate logic elsewhere is learning to accept an order for action n while action n-1 is still being carried out, when both are anchor actions on tiles of their own. For that, this file has to answer two things. First, what the table will set as the target of action n. Second, how to move the ring and arrow there ahead of time. I'll add `tutorial::ActionTarget` and `tutorial::MarkAction`, built on a lookup of the advance row whose `count == n - 1`, has no `next` and has `target == kSet` for the current step. That row sets action n's target, so it only applies from n = 2 on. Reading the table, rather than keeping a separate list of seed cells, keeps the tutorial's single source of truth. `MarkAction` places the row's arrow and effect, and records `ringCount` and `ringCell` in `CTutorialRun`.

`KeepRingOverTarget` then has to steer the ring toward the cell it actually marks. That is `run.ringCell` when `ringCount` is ahead of `tutorial.count`, and otherwise the tutorial cell. The early-return null check moves to that chosen cell.

The subtle part is `AdvanceByTable`. When the earlier order finishes and the table advances, it must not snap the arrow back to an action the ring has already passed. If the ring already marks a later action, I skip `PlacePointer` and leave the ring state alone. I place the pointer only when `ringCount < tutorial.count`. I clear the ring state once the count has caught up (`ringCount <= tutorial.count`), so ordinary play behaves as before. A step change (`row.next`) always clears `ringCount` and `ringCell`, so a stale ring cannot leak into the next step. Rows that set or clear the target still run as before. Only the pointer placement is conditional. There is one edge to watch: `ringCell` comes from `grid.GetCell` and may be null, in which case the ring check just returns.

Tests should pin down several things. After watering the marked plant, the next seed's ring sits at its first place at once. A tap there waters that seed, even where the front plant's balloon covers the spot, with no "Not yet!" warning. Four quick taps with no garden update between them should give four water orders on the four seeds, in order. The existing case of clicking the marked tile itself should keep watering the marked plant.